Computing section specificities from the paragraph map freezes the interface on a large corpus. The user gets no progress and no way to stop the job. I want it to show progress and to be stoppable. A stop should leave the existing lists untouched.

Today CalculeSpecifsSections runs in a single pass. It counts sub-frequencies over the target sections, then loops over every form, then over every repeated segment, and never reports back. The caller in TFenCarteParag::LanceSpecifs just runs it under an Occupation. I'll add an optional FnProgression argument, defaulting to nullptr, to the declaration so existing callers keep compiling. The forms loop reports as phase 0 and the segments loop as phase 1, about a hundred steps each through PasCentiemes. The inner occurrence loop gets a VeilleBoucle so a stop lands even between reports. I also call Veille per segment. I'm not catching CalculInterrompu inside: the exception goes through, and I'll document that in the header comment.

On the caller side, I wrap the call in TravailLong::Execute. If it returns false, we go back without building the lists, so earlier results stay. I should check the t == 0 path still works after the move. A test should cover two things. The callback must see both phases in order. A throw from the callback must propagate with no partial result.